A host that mirrors a window tree's picture elsewhere asks which windows still wait to paint, but today it only gets whole window boxes in the root's client coordinates. These boxes overlap children and siblings and do not say which window each belongs to, so the host cannot tell when a given part becomes safe to show. It also gets boxes while the root is hidden. Separately, ported Win32 code expects the standard rectangle calls (IsRectEmpty, IntersectRect, UnionRect, SubtractRect and the rest) and the region-kind constants to be declared here. They should behave exactly as Win32 computes them.

Right now WindowsAwaitingPaint answers a list of RECTs: the boxes of the shown, invalid windows under `root`. Each box is a window's full extent, so a parent's box covers its children and a lower sibling's box covers whatever lies on top of it. Nothing in the answer ties a box to a window. The host therefore cannot pair a box with the paint hook that later says that window is valid again. All it can do is wait on a pile of overlapping rectangles. Nothing in the declared contract covers a hidden root either, even though none of its tree paints while it is hidden.

I want each entry to name its window and carry one rectangle of what that window actually shows. That is the window's area as if it clipped its children and the siblings above it, in the client coordinates of the window showing the tree. When the root is hidden, the answer should be empty. Reporting a region per window would also work. A flat list of window-and-rectangle pairs is simpler for the host and matches how the region type is likely to split into rectangles. The pieces do not overlap, and each one clears when its own window's paint hook fires. This relies on the drawing layer also firing paint hooks when a window becomes valid without painting, and on BeginPaint letting its end report the change. I probably need to check those paths along with the host that consumes this list.

The rectangle math is scattered across private helpers today: Meet, IsEmpty, KeepWithin and Bounds in the gdi code. GetClipBox works out NULLREGION, SIMPLEREGION and COMPLEXREGION by hand. I'll declare the Win32 set here with its exact semantics, and let the internal code and the region type use it. A rectangle excludes its right and bottom edges and is empty when right is not past left or bottom is not past top. IsRectEmpty is TRUE for a null pointer. EqualRect compares edges, so two empty rectangles at different places still differ. IntersectRect and UnionRect zero *dest and answer FALSE when the result is empty, and UnionRect ignores an empty input. SubtractRect trims only when `b` reaches across `a` from one edge; otherwise it gives back `a`. The region-kind constants sit next to these, since GetClipBox and the region operations answer them.

Tests should pin these rules down: touching rectangles that do not intersect, an empty operand in a union, a subtraction that would leave an L-shape, and a null pointer passed to IsRectEmpty. For WindowsAwaitingPaint, tests should check several things. Overlapping invalid siblings yield disjoint parts. A valid child is cut out of its invalid parent. The coordinates come out right. A hidden root yields nothing.